The search progress window misbehaves in several ways. Folder paths and item names that Mac OS Roman cannot write show up blank. A path is cut to a fixed width and never adapts when the window is resized. Every walk entry redraws the window, which slows large searches. The counts shown when the search ends can differ from the Search Results summary. Long criteria can be cut off. The only way to stop a search is the keyboard. I want names in any script shown shortened in the middle to fit, cheap redraws, final counts that agree with the summary, and a visible Stop button.

Today the progress dialog code turns each folder path and item name into a Mac OS Roman Str255. TruncateToItemWidth cuts it in the middle to ItemWidth, which is the item's box width minus 4. The result is written only when IdenticalString says it differs from what is shown. A string with no Mac OS Roman form produces an empty result, and the existing test even asserts that a Cyrillic name is "shown empty". The counts are remembered as SInt16 and compared against SInt32 values. That cannot hold a scan past 32,767 items. UpdateCount also takes its shown value by copy, so it probably never records what it wrote. Every Update call goes straight to the items, however fast the engine sends entries.

For the text I want to stop converting to Mac OS Roman altogether. Items 4 and 6 should get Unicode through SetDialogItemUnicodeText and keep a CFString copy for the comparison. The copy matters because the engine reuses its strings for the next entry. The shortening then belongs to the label, done with its own font metrics and redone whenever its width changes. Truncating once against a fixed box width is what stops resizing from revealing more of the path. A label that elides with ElideMiddle to its contentsRect keeps both ends of the path and follows the window's width. The counts become one SInt32 array covering items 8, 10, 12 and 14, updated as they are written.

For speed, Update should redraw at most once every kProgressRedrawTicks ticks and otherwise do nothing more than a comparison. Dropping updates means the last one seen may not be the last one sent. So the display needs a Finish call that always writes the final counts, and Close should come after it. That is what makes the window's final numbers agree with the "Search Results:" summary. Building and mapping a new window on every search costs more than a small search does. I would rather hide the progress window on Close, empty it, and show it again for the next search. The emptying is an edge case in its own right: criteria are set once per window, so the flag and every shown string and count must be reset, or a reused window would keep old text. The criteria label wraps, and the window has to grow to the height it needs rather than cutting lines. A Stop button named "stop" should post Command-period just as Escape and Control-period already do.

The existing test needs changes. The "mark left in item 4" check now has to wait out the redraw interval first, because an update that comes too soon would simply be skipped and the check would prove nothing. WaitForRedraw does that wait by polling TickCount. The Cyrillic name should now appear as it is. After Close, item 12 must be empty rather than missing, and a reopened window must look new: empty items, no criteria tooltip, and the "Criteria:" label still there.

New tests should pin down several things. Shown text must fit within the label's contents width. When text is shortened, it must keep a real prefix and suffix around the ellipsis, for a deep Latin path and for a Japanese one. Those tests also save the screenshots. Under 200,000 rapid updates the number of distinct redraws must stay within elapsed ticks divided by the rate, plus one, and Finish must then show the exact totals. Long criteria must get at least their heightForWidth.

Last, an end-to-end search over 7 folders of 300 files each, filtered to names ending ".txt", should show 7, 0, 2100 and 700 at Close and a summary that begins with the matching sentence. That test drives a real find event, so the test's main has to connect find requests and install the file coercions the way the application does at startup.